Functions that build a value and might also refuse, such as generating a web page's bytes, currently have to return a bare success or refusal and hand the value back through an output pointer. Callers must declare a variable first, pass its address, and trust that it was filled. The outcome type should be able to carry the produced value along with any refusal, so such functions return everything in one place. Every existing refusal-only result, including the puzzle import functions here, should keep behaving as before.

Today `Result` is a plain type with `success()` and `refused(title, text, icon)` factories. In this file `refusal` builds the "Import Error" refusal, with the first line joined to the problem and the unreadable marker stripped. `readIpuz` and `readIpuzFile` return either that refusal or `Result::success()`. I am turning `Result` into a class template whose parameter is the carried value, with a default so that `Result<>` means "no value". That lets `webPageBytes` return `Result<QByteArray>` and drop its `out` pointer, while callers read `value()` and `message()`. The other choice would be a separate value-carrying type beside `Result`. I prefer one template, because every refusal path stays uniform and converting between the two forms only requires passing the message on.

Because `Result` becomes a class template, every plain use of `Result` has to become `Result<>`. That covers the import functions here, the export checks, placement checks and web-page helpers. In this file the change is only in spelling, and the messages, the icon and the handling of `*unreadable` all stay the same. I still need to check the headers that declare `readIpuz` and `readIpuzFile`, along with any other callers. A test should confirm that a bad file still yields the "Import Error" text and sets `unreadable` correctly. It should also check that `webPageBytes` returns the bytes on success and the refusal message when the puzzle is not solvable.